When a settings cell's initialiser fails, PSListController::makeCell still hands back a cell that never finished initialising. The table then shows a broken row without any complaint. Real UIKit raises an exception when a data source returns no cell, and this emulation should fail just as loudly so the bug is caught where it happens.

Right now makeCell builds a PSTableCell if needed, picks the standard or value1 style depending on whether the specifier has values, and calls initWithStyle. It ignores the result and always returns the cell. If the initialiser returns nothing, the caller still gets a non-null but uninitialised cell. In UIKit that case means "no cell", and UIKit throws instead of drawing a broken row. So I check the result of initWithStyle and throw std::logic_error with a message saying the data source returned no cell. That needs the stdexcept include. This follows how the navigation controller now raises std::invalid_argument when a navigation controller is pushed onto it.

The other option is to return nullptr and let callers deal with it. That would scatter null checks around and hide the mistake, so throwing is better. Any callers that catch or expect this need a look. A test should force initWithStyle to fail and expect std::logic_error. It should also confirm that a normal specifier still gets a cell with the right style.